Clicking Resources a second time, while the EDA resources window (Form9) is already open but sitting behind the main window or minimised, does nothing visible. The user expects that click to restore the window if it is minimised and bring it to the front.

Right now WindowView::Refresh reacts only to changes in form.visible. It calls show() when the form becomes visible and the window is hidden, and hide() in the opposite case. A second Show on a form that is already visible leaves visible unchanged, so the Qt window stays where it is. Plain show() on an already-visible window would not restore or activate it anyway. Each Show call has to be noticed as an event in its own right. I will keep a per-view showCount in Impl and compare it with the form's showCount. This relies on the model counting Shows, which still needs checking on the model side. When the count moves, the view is not on its first answer, and the form is visible, I call showNormal() if the window is minimised, then raise() and activateWindow(). Skipping the zero case keeps the first showing from doing anything extra.

The test opens Form9 through Resources2 and then activates the main window. It runs twice: once with Form9 only behind the main window, and once with it minimised. Before each second click it asserts that Form9 is not the active window. After the click it expects Form9 not to be minimised and to be QApplication::activeWindow().